The "closing the window ends a lookup that never gets an answer" tests in the NewBooks and BookstoreWindow GUI suites each spell out the same close-and-verify sequence by hand. That duplication is hard to keep consistent. The check should live in one shared place so both suites assert the same behaviour.

In NewBooks.ClosingEndsALookupThatNeverGetsAnAnswer, the test guards the window with a QPointer. It waits until the silent server has seen a request, closes the window, and waits for the pointer to go null. It then expects the connection to be dropped within five seconds and the request count to stay at 1. The bookstore window test repeats these steps almost word for word. I want one helper in a shared test header that takes the window and the silent server and runs the whole sequence. Each suite then keeps only its own extra check, that no messages were shown.

The server header moves to a path under tests/gui/biblio, so the include changes in both files. The QPointer in this test is only used for the close wait, so it moves into the helper as well. The helper should keep the same assertions and the same meaning. It has to fail early if no request ever arrives and pin that exactly one request was made. Because it is a function, its ASSERTs only leave the helper, so the caller probably needs to check for a fatal failure afterwards.